Tests that start a level through `start_level_directly` are not reproducible. The map and other screens also draw from the game's random numbers, once per frame the loop finds time for. So the level's own random draws, such as its board, depend on timing. Tests that jump straight to a level need a known, repeatable random state when the level begins.

Right now `start_level_directly` opens the location and advances its progress to `index`. Then it has the `GlobalMapScreen` on top select the location, the same as a click would. Nothing resets the random generator on that path. The map's stars, and probably other screen drawing, pull from the same vorna randomness as often as the loop draws. So how many values are used before the level begins depends on how many frames ran, and that depends on timing. The level's own random content then changes from run to run.

The fix is to seed with `vorna::srand(1)` right before `select_location`. That way the level's draws start from a known state, whatever the screens used before. Seeding once at test start would not be enough, because the drawing in between would still drift. I need the include for `vorna/Random.h`, and the helper's comment should say that the randomness is seeded. A test should check that the same level starts with the same random content on repeated runs.